The TIFF reader should accept floating-point samples of 16 and 64 bits, not only 32-bit ones. Such files should come in the same way single-precision files do. Grey becomes ie32f. RGB becomes ie48RGB, with the alpha channel kept. Values are held to 0..1, NaN reads as 0, and infinities are clamped. This should hold for deflate with or without the floating-point predictor, and for tiled files whose edge tiles run past the image. Separately, a float file whose header claims far more rows than its strips could hold should be refused as truncated before any large allocation is made.

The hostile-sizes test feeds the reader crafted TIFFs and accepts two outcomes. One is a message exactly equal to "truncated TIFF data". The other is a message starting with "invalid TIFF tile size". I want to add a float case: a file of about 300 KB that declares 300000 rows. Its refusal may carry extra detail after the "truncated TIFF data" text, so the check should match that text as a prefix, as the tile-size branch and the test's final single-file check already do. The fixture itself, TiffFloatTallerThanItsStrips, belongs in the shared test-support code.

The main addition is coverage for half and double precision. The rule I want to pin down is that these samples are first brought to single precision and then go through exactly the path single-precision data takes. Grey stays ie32f, and RGB is scaled into 16-bit words. I am deliberately not giving doubles a separate path into 16-bit words. The expected word for 0.1 is computed by rounding to float first and only then scaling by 65535, so a direct double-to-word conversion would be caught.

For half, the strongest check is every one of the 65536 bit patterns. A 256 x 256 grey image covers them all if each pixel's low byte is x and high byte is y. The expected value should not come from any library half conversion the reader might share. I will compute it from the format's definition in a small local helper: 5 exponent bits with bias 15 and 10 mantissa bits. Exponent 0 is subnormal, scaled by 2^-24. Exponent 31 is infinity or NaN. The clamp then gives 0 for anything not greater than 0, which covers negatives, negative zero and NaN, and 1 for anything above 1. I will run the image twice, with deflate and no predictor and with deflate plus PREDICTOR_FLOATINGPOINT. The floating-point predictor reorders bytes per sample width, so 2-byte samples are a real case to exercise. Failure output is capped at a handful of messages so a systematic mistake does not produce thousands of lines.

The double RGB case uses two pixels with unassociated alpha, and each value targets an edge. 1e300 overflows to infinity in float and should clamp to 65535. -1e300 becomes negative infinity and should read 0. 0.5 should give 32768. NaN should give 0, and a third should land on the float-rounded word. The alpha of 0.25 should appear as 64 in the 8-bit alpha channel.

Tiling needs its own case. A 20 x 3 double grey image in 16 x 16 tiles means the second tile hangs past the right edge and every tile past the bottom. A reader that copied whole tiles or used the wrong stride for 8-byte samples would shift pixels. Each tile value encodes its position, so the check is simply that pixel (x, y) equals (x + 20y)/64 rounded to float.

On the reader side, the bit-depth acceptance for IEEE float needs to widen to 16 and 64. The truncation check has to size strips using the real bytes per sample, so a tall float image is refused against the data actually present before the output bitmap is allocated. I still need to look at how the reader builds its messages, to confirm the truncation text stays a prefix of whatever detail it appends.